When a placement moves a control, the combo boxes it carries (for instance a combo on a page of the page control) end up the wrong height: the system recomputes the closed box's height after the resize. Moved combos should keep their declared closed height and still open a full drop list.

Today the window view's move loop calls MoveWindow itself for the moved control and everything lying in it. It special-cases ControlKind::Combo by adding 160 pixels so the drop list has room. It never sets the combo's item height again. ComboControl only sends CB_SETITEMHEIGHT (height minus 6 for the frame) in afterCreate. After a resize the system works the selection field out anew, so the closed box no longer matches the place. I'd rather not grow the view's special case. I'll give NativeControl a virtual move that applies the extraHeight from CreateArgs, kept at create time. That way the 160 lives only in the combo's createArgs.

ComboControl overrides move: it calls the base, then sets the closed height from the place. I'll factor that into a helper that afterCreate shares, keeping the "height > 6" guard. A null window makes move do nothing, which is why the view's own window() check can go. The header also swaps forgetWindow for move, so any callers of forgetWindow still need checking. The test should set a page's combo to a new place and check that its client rect sits at the page control's offset and is exactly the given height (22).